A frame address with a negative offset, one that points before the frame's start, breaks the null-slot tracking. Sizing the table can go wrong, and a store or memset there reads and writes outside the table. Such writes should make the analysis stop trusting what it knows, instead of misbehaving.

Right now `NullSlots` sizes its bit table from every entry in `frame.offset` as `off / 8 + 2`, cast to `size_t`. A sufficiently negative offset makes that negative, so it wraps to an enormous size. When a store or memset targets a frame pointer, the code uses the offset `at` directly to index into `known`. With a negative `at`, that indexes before the table. The store path's `at >= kFrameHeaderBytes` guard only governs whether a null is recorded, not the indexing. Negative offsets are simply outside what the walk models.

I could silently ignore such writes, but I don't know what they might touch. So the conservative choice is to clear all of `known`, the same way a non-zero or non-constant memset already does. The sizing loop should skip negative offsets. The store and the memset paths both need a negative-`at` bail-out before any indexing. The test should put a null store at `%f - 8` just before the loop header and check that the later marks are probably kept, meaning nothing is assumed known.